When the Duplicate dialog asks for more copies than the world can hold, the engine makes none. The dialog then reports this as an ordinary editor error, the same as any other failure, instead of telling the user that the world is full. Other commands that can overfill the world are being brought into line. The duplicate dialog should recognise this refusal, let the wait state end, give the user the same world-full message they see elsewhere, and leave the world and the undo history as they were.

At present `formDuplicate::cmdOK_Click` calls `MakeCopies`, which asks `OMBREL_ext_group_duplicate_trees` for every copy at once. If fewer copies come back than were asked for, `MakeCopies` fills `stopped` from a local `engineError` helper, which reads `OMBREL_ext_get_last_error` and falls back to a plain message. Any non-empty `stopped` then becomes a `platform::EditorError` exception. Whatever copies were made stay selected and undoable. The engine counts before it builds, so a world without room for all the copies gets none. A world-full refusal therefore shows up as an empty copy list with a reason, and the dialog treats it like a part-way failure.

I want the same handling the other commands use. I'll rename the helper to `engineReason` and base it on the shared `core::EngineReason`. After `MakeCopies` returns, if `copies` is empty and `stopped` is not, I end the wait first, so the message does not sit over a busy window. I then pass the reason to `core::ReportedWorldFull`. If that reports the world is full, I set `refused_` and return before any exception or undo record exists. If the check declines, the code carries on to the existing error path. I only check when nothing was made, because a part-way stop still has real copies that must stay undoable.

A test should cover three cases. A refused duplicate should leave the world, the selection and the undo stack as they were, with `refused_` set. A failure for any other reason should still raise an `EditorError`. A partial result should keep its copies on the undo stack.